The wallpaper scenarios repeat themselves. Two test files each define the desktop registry key and the path of the Windows wallpaper file. Each has its own way of checking the desktop's TileWallpaper, WallpaperStyle and Wallpaper values, its own three-step start of vitrelle.exe, and its own loop sampling screen pixels against a tiled picture. The Center, Recall_Tile, Recall_Center and Clear sequence is also checked unevenly. It never confirms that those commands ran, skips WallpaperStyle after Clear, and does not check the wallpaper file after the recalls. I want one shared set of these checks, used the same way by every scenario.

In TileCenterRecallAndClear, the program opens each picture depth and runs Tile. The test then checks that the Windows wallpaper file holds the picture and that the desktop reads TileWallpaper "1". At 24 bits an inline block sends Center, Recall_Tile, Recall_Center and Clear, each through SendCommandAndWait, and ignores the result every time. After Clear it checks only Wallpaper and TileWallpaper, through two bare ExpectEqual calls. The file is checked after Center and after Clear, but not after the two recalls. The file's local ExpectDesktop helper already checks all three values. Clear simply bypasses it.

The second scenario file has the same pieces: kDesktopKey, WindowsWallpaperFile, the three registry checks, the start-and-wait sequence, and the same seven screen points with WaitUntil. It checks them against colours from BmpColors. In the first file, DesktopShowsTheTiledPicture builds its expected colours from the colour table and indexAt. The two copies have drifted apart in how they work out what they expect, and that drift is the real cost of the duplication.

I plan to move the shared pieces next to the other helpers and use them from both files. That means the key and wallpaper path, an ExpectDesktopValues(tile, wallpaper, when), a DesktopShowsTiled(colors, width, height) that samples the screen, and StartMainWindow, which reports what failed and returns null. TileWithoutPicture still reads kDesktopKey directly, so the key has to be reachable from the shared header, not just removed. For the pixel check, reading the expected colours with BmpColors(path) from the picture file is simpler than decoding palette indices by hand. It also makes this scenario agree with the tool scenario on what "tiled" means. StartMainWindow already reports "vitrelle.exe starts" and "the main window appears", so callers only need to test for null.

For the 24-bit sequence, I will describe each step as a small record: the command, the expected TileWallpaper, the expected wallpaper path, and a label. I will drive the steps with one loop instead of keeping four near-identical blocks. I could keep the explicit calls and only swap in the new helper. But a loop makes every step get the same treatment: the command must run, all three desktop values must match, and the file must still hold what Tile wrote. Clear expects an empty wallpaper and TileWallpaper "0", so WallpaperStyle "0" is now checked after Clear too. That is stricter than today, and it could fail if Clear leaves the style alone. I need to look at what Clear actually writes. The loop runs over the list only at depth 24 and over an empty vector otherwise, which keeps the loop over depths flat.

Edge cases: checking the file after Clear relies on Clear clearing only the registry value and leaving the file in place. The current test already asserts this, so it is not new. The first Tile at each depth deletes the file beforehand, so a stale file cannot pass for a fresh one. In the tool scenario, the size check becomes one ExpectEqual on width * 1000 + height against 48040. It no longer returns early, so DesktopShowsTiled must cope with an empty or wrong-sized colour vector without indexing out of range.

The tests should pin down that each menu command reports it ran, and that after every command TileWallpaper, WallpaperStyle and Wallpaper all match. The wallpaper file should stay byte-for-byte what Tile wrote through Center, both recalls and Clear. The desktop pixels should match the tiled picture at the sampled points, in both the program scenario and the tool scenario.